The command-line tool only accepts French command names: en-tetes, apercu, supprimer, amis, intrus, corbeille, and their actions lister, ajouter, retirer, extraire and vider. Users who think in English, or who read scripts written by others, have to remember the French words. The tool should also accept headers, preview, delete, import, account, certificate, friends, intruders and trash, along with list, add, remove, extract and empty. Everything after the command and its action (numbers, entries, options) must keep exactly its current meaning. An English action name on its own must still be rejected as an unknown command.

Right now, Command() in the parser takes positional[0] as the verb and compares it against French names only. For amis, intrus and corbeille, ParseListCommand and CorbeilleCommand also read positional[1] as a French action. The parse tests are table-driven. kGood lists argument vectors with the expected command, number, account, purge flag and so on. kBad lists inputs that must fail. Accented spellings such as "en-t\xC3\xAAtes" and "aper\xC3\xA7u" already parse, so a single command can already be spelled more than one way.

The simplest approach is to translate an English word to its French equivalent at the start of Command(), then let the existing French logic run as before. That keeps one code path and leaves every later check alone. Adding English comparisons at each branch would double every condition. The action needs care. Only the second word after friends, intruders or trash should be translated, and only that word. The entry that follows "friends add" must stay exactly as typed, even when it happens to be "list". An English action used as the first word, such as "add x@pub.example", must not be mapped, so it is still an unknown command. I will keep the command table and the action table separate for that reason. The usage text also needs a line listing the English names.

On the test side I will add English rows to kGood. "headers --purger" should set purge. "preview 4 --compte 2" and "delete 3" should set their numbers and account. "intruders remove x@pub.example" should parse as Intruders. "trash extract 2 copie.eml" should yield Corbeille with number 2. For the friends case, "friends add list", I need to check the list text itself. That means adding an optional listText field to GoodCase, defaulting to null, and having Reads compare o.listText only when the field is set, so existing rows don't need to supply it.

For kBad, I will add "add x@pub.example" under english_action_as_command. That pins down the rule that actions are translated only in second position, after a command that takes actions. Options such as --purger and --compte stay in French in the new rows too, which shows that only the command and action names change.